The write-file code and the dictionary file tests do not match the project's formatting style. There is a stray blank line after the includes, and some calls are wrapped by hand in an inconsistent way. Reformat them to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In writeFileSafely, the throw of IOException for a target that exists but is not a regular file splits its arguments across two lines in a hand-aligned way. The message, "cannot open <path> for writing: it is no file", and the errno choice, EISDIR for a directory and EINVAL otherwise, both stay as they are. Only the line breaking changes: the call opens a new line after the parenthesis, and the message and the errno expression share one continuation line. I also drop the doubled blank line between the project includes and the standard headers.

The dictionary file tests get the same treatment. Their long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are rewrapped the way the formatter expects. This probably comes from running the project's formatter config. Nothing new needs testing, because no logic changes. The existing tests should still pass, including writeFailureIsReported, which expects an IOException when the target is a folder.